The demo generator writes its own door-mask JSON and reference image by hand, duplicating what the door mask annotation tool saves. The two can drift apart: any change to the tool's output format, or to how it writes the reference image, silently leaves the demo producing files an operator's tool would never produce. The demo's door mask and reference image should be exactly what an operator would get by saving the same polygon in the annotation tool, so downstream consumers are exercised against the real format.

Right now writeDoorMask renders frame 0 of the scene, writes it as door_reference.jpg next to the mask path, and then builds an X-AnyLabeling-style document itself with nlohmann::ordered_json. It holds a single "door" polygon shape, the image path, width and height, constantDoorMask, sourceVideo, and sourceFrameIndex set to 0. That is a second copy of the annotation tool's serialization. Nothing ties the two together, so a field added, renamed or reordered in the tool would not show up in demo data.

The door mask tool already exposes its writer through door_mask_annotator.hpp. I want to reuse it rather than keep the hand-rolled JSON and try to keep it in sync. I build an EditorState from scene.render(0) with makeEditorState and set its points to scene.doorPolygon(). I then fill DoorMaskAnnotationOptions with the output path, the reference path (still door_reference.jpg in the same directory), the source video and frame index 0, and call writeFiles. I set force to true because the demo regenerates its output directory and should overwrite an existing mask rather than refuse. I still need to confirm that writeFiles throws on write failure, as the old code did with runtime_error, and that it writes the reference image itself. The demo target must also link against whatever library provides these functions.

A test should regenerate the demo and load the mask with the tool's reader. It should check that the polygon matches scene.doorPolygon(), that the image dimensions match scene.size(), that the source fields are present, and that the reference image exists.